The tests that compare the threaded search with the single-threaded one, and the test of how work records pass through the thread pipeline, are longer than they need to be. Their comments are wordy and their checks are spread over many lines. That makes the file harder to read alongside the other test files being trimmed at the same time. I want these tests shorter and easier to scan. They must still check everything they check now: identical results under every batch limit, and each bank sequence delivered once, in reading order, in records of the expected sizes.

Today `compareModes` runs every query once without threads, then once threaded under each entry of `kBatches`. It checks the count and the formatted text as two separate `EXPECT_EQ`s, and each carries a message with the query index and both batch limits. The comment above `Batch` lists the four kinds of limit in full sentences, and the call to `searchOnBankMultyThread` in `runMode` wraps over two lines. None of this is wrong. It is just bulkier than the rest of the suite is becoming.

In `compareModes` I can compare `std::make_pair(one.n, one.text)` with the same pair from the threaded run in a single expectation. A mismatch in either part still fails, and gtest prints both pairs. The trace keeps the query index and `b.seqs` but drops the letter limit. Two entries with the same count but different letter limits then give the same label. I accept that because the printed pair still shows what differed. The `Batch` comment shrinks to one line, keeping the meaning: `kBatches` holds the program's limits, no batching, batches across bank ends, and a letter cut that comes before the count.

The pipeline test `WorkRecordsCarryBatchesInReadingOrder` is the larger piece. The `Row` struct can sit on one line with its field comment inline. The `SCOPED_TRACE` becomes a single "counters/pool/batch" message, and the `SearchHomolIterator` constructor call fits on one line. In the drain loop, `markers += r == nullptr` replaces the if/else. Records go in with `records[r->ordinal] = r` instead of `EXPECT_TRUE(records.emplace(...).second)`.

That last step changes how a duplicate ordinal would surface. It no longer fails at insertion. The second record replaces the first, so one batch's sequences drop out of the walk. The sequence-order comparison then fails, and so probably does the ordinal-equals-position check or the sizes check. I'll say so in a short comment on that line so the intent stays clear. The overwritten record would not be deleted in that failing case, but it only happens when the test already fails.

For the order check, I'll collect `order` as one string of "bank n;" pieces instead of a vector of strings. `reading` becomes the same kind of string, built in one loop over 15 sequences using `list.list[k / 5]` and `k % 5`. That replaces the nested 3-by-5 loop and relies on the three banks holding five sequences each, as the letter-count comment records. The separator keeps entries from running together, so the string comparison is as strict as the vector one was. The checks on `numSupers` being 1, on `sizes` matching `row.sizes`, and on `supers` being positive stay as they are.

What the tests must still pin down is unchanged. The threaded search must equal the plain one for every query under every batch limit. Every sequence must appear exactly once, in bank order, with ordinals running from 0. Each record must close at its count or its letters, whichever comes first, or at the end of the banks. There must be one end marker per counting thread. I'll run the file to confirm the rows still pass with the merged expectations.